Files in the OLE compound-document family get no header analysis today. This covers ADP, MAX, MPP, PPT, PUB, VSD, XLS, compound-file Word and several other codes that share the container. Access databases get none either. Their rows in the factory table have no maker, so the registry builds nothing for them, and damaged headers of these types pass unchecked. Word code 20 falls through to the older-Word check alone. We want compound files recognised and told apart, with Word tried as a compound file before the old format. We also want Access databases, both Jet and ACE, analysed.

The factory table kFactory maps each type code to up to two makers, a first and a second. Right now, every compound-file row has nullptr in both slots. Those rows are 2, 34, 38, 42, 43, 47, 48, 52, 56, 61, 63, 64 and 66, and their comments only say "compound files", sometimes with the format. The Access row, 36, is empty the same way. Row 20 has only MakeLowDocAnalyser in the second slot, and its comment says the compound-file Word part is "not yet" done. So asking the registry for any of these codes yields either no analyser or, for 20, just the old-Word one.

The cause is plain: the table was written ahead of the analysers, and those analysers now exist. MakeOLEAnalyser is declared with a note that it covers 2, 20, 34, 38, 42, 43, 47, 48, 52, 56, 61, 63, 64 and 66, reports its own code as 43, and tells the formats apart by the compound file's directory. MakeMDBAnalyser is declared for code 36, covering Jet and ACE. My job here is to wire them in.

The table already shows how a family shared across many codes is handled. MakeIsoMediaAnalyser and MakeRiffAnalyser sit in the first slot of every code they serve. I follow that pattern and put MakeOLEAnalyser in the first slot of each compound row. I do not split it into one maker per format. The container parse is the same for all of them, and the directory is what separates them, so one analyser owning the family keeps that logic in one place. Access is not an OLE container, so it gets its own maker in row 36.

The careful case is row 20. Modern Word is a compound file and the older Word format is not. The OLE analyser goes in the first slot and MakeLowDocAnalyser stays second, so the compound check is tried first and the old format after it. I keep the first-then-second order rather than swapping it. I update the comments to drop "not yet" and to name Jet and ACE for Access. The rows for PDF, ASF, MIDI, MP3, RTF, DWG, DXF and HTML stay empty. The OLE analyser's own code is 43, not the requested code, which matters for anyone matching on GetTypeCode. The registry's handling when the same maker appears under several requested codes needs a look, because Refill with several compound codes at once could otherwise build duplicates. That is registry behaviour, not this table.

The existing test OldWordIsMadeWithoutTheCompoundFileAnalyser asserts that Refill({20}) gives one analyser with code 20, so it becomes wrong. It should be renamed OldWordIsMadeAfterTheCompoundFileAnalyser and assert two analysers: the first reporting 43, the second reporting 20. That pins down both that the compound analyser is built and the order. A similar check that Refill({36}) yields the MDB analyser would be worth adding, and the damaged-header sweep over all types should now exercise these analysers too.